The encoder-parameter wrapper keeps its own validity flag alongside the buffer it owns, so the two can disagree. A second copy of the calloc-freeing deleter also lives in the source file. Validity should follow directly from whether the list exists, with one shared deleter.

Today NativeEncoderParameters carries a bool valid_ that the constructor sets to true only at the very end, after filling the entries. Separately, list_ holds the calloc'd buffer through a private FreeMemory deleter. The implementation file has its own identical FreeMemory in an anonymous namespace, probably for other calloc'd buffers. That is two deleters doing the same thing, plus a flag that only means "list_ was built" by convention. If some early return ever left list_ set while valid_ stayed false, or the reverse, Get() would hand out an inconsistent state.

I will move FreeMemory to namespace scope in the header and drop the anonymous-namespace copy. I will also make Valid() simply test list_ against null, then remove valid_ and its assignment. That only works if every refusal path in the constructor leaves list_ null. I still need to check that no path allocates first and then bails out. A test should pin that down: a refused set, such as one with a Value shorter than its count, reports Valid() false and a null Get(), while a good set reports true.